On a busy BACnet/IP port, traffic can be lost without anyone knowing. Datagrams the system drops because the receive buffer is full are never counted. When the send buffer fills up, the drop is logged only after the run ends, so a long flood says nothing while it lasts. A socket that got a smaller buffer than it asked for gives no warning. Unicasts to hosts whose addresses are still being resolved can fill the send buffer and crowd out replies to live peers. I want these losses counted and reported in a way that stays readable, and I want live peers to keep getting their answers.

Today the UDP transport asks for large buffers through ask_for_buffer, which returns nothing, so a shortfall goes unnoticed. The kernel's receive drops are never read. On the send side, a datagram that meets kNoRoom is held for one more try, up to kHeldDatagrams. After that it is dropped and counted in dropped_without_room. send_held logs the run only when a pass leaves that count unchanged, meaning the first pass with no new drops. A flood that lasts minutes therefore writes nothing until it is over. pass_up ignores what network_receive returns, and a failed broadcast is not counted apart from a failed unicast.

For receive losses I turn on SO_RXQ_OVFL, so each datagram carries the kernel's running drop count in a cmsg. The control buffer has to grow to fit that second message. A drop at the very end of a burst is reported by no later datagram, so I also read SK_MEMINFO_DROPS through SO_MEMINFO when the socket runs empty. I ask only if the previous loop queued datagrams or this loop read more than one. A peer that waits for each answer never fills the queue and should cost no extra syscall. The counter wraps, and a datagram queued before the last ask can carry an older value. note_receive_losses therefore takes the unsigned difference and ignores a zero difference or one above half the range. close_transport has to reset the count last seen along with the queued-since-ask flag. A full receive ring in pass_up is also a loss and goes into port->receive_losses.

For the buffers, ask_for_buffer now reads back what it was granted. The kernel reports double the setting, so it halves the value. bacnetip_run reports a shortfall once, both in the log and on stderr, and names net.core.rmem_max or net.core.wmem_max as the setting an integrator raises. A zero value means the size is not known and produces no report.

The crowding-out problem comes from ARP. Unicasts to a neighbour that is unknown or still resolving sit in the kernel and eat send buffer. Holding more datagrams would not help, because it only delays the same buffer pressure. So before a unicast goes out, link.room decides whether the send buffer admits it. The transport acts as the SendRoomProbe: held_octets comes from SIOCOUTQ, buffer_octets is twice send_got, and neighbour comes from SIOCGARP on the interface that getifaddrs matches to own_ip. ENXIO means unknown, and an entry without ATF_COM means resolving. Any other failure, or an interface that was never found, counts as resolved, so the port keeps sending as before. The base class defaults admit everything, so existing fake transports still work. set_subnet gives the room the netmask, probably so that hosts beyond the router, whose ARP entry is the gateway's, are not judged by their own address. bacnetip_open wires this up right after the interface query.

For logging, every drop for want of room goes through one helper that starts a run, stamps the time and counts it. log_drops runs each pass after send_queued. It writes one line per kDropLineIntervalMs carrying the count since the previous line, and one last line once kDropRunEndMs passes without a drop. I prefer this to a line per drop, which would flood the log, and to the current single line at the end, which stays silent during the flood. Broadcast failures now increment broadcast_failures.

The tests should pin several things. A datagram that fails once is retried and goes out, with nothing logged. One that fails twice gives a single line counting 1. With 120 datagrams 100 ms apart that all fail, the log should read 50, 50 and then 20. Another test should show that while half the send buffer is held, only resolved neighbours and hosts beyond the router get datagrams out. I also want a check that the losses reported by datagrams and the losses found by asking both add up correctly, including when the counter wraps.